Several Python binding modules each hand-roll the same steps to raise a ValueError from a C++ message: a sized UTF-8 decode with "replace", then setting the exception. The odds module's copy should use one shared routine, so the behaviour stays identical everywhere and future fixes land once. The lint warning on the module entry point should also be quieted.

In the odds module, `distribution` turns an error result into a Python exception by hand. It takes the error text and decodes it with a sized `PyUnicode_DecodeUTF8` using "replace". If the decode succeeds it passes the result to `PyErr_SetObject(PyExc_ValueError, …)`. If the decode fails, the decode's own exception is left standing. The dice error path and the policy limit check duplicate this same sequence. The policy check is going away in favour of the policy's own signed-limit method. So I am moving the sequence into a shared `py::raise_value_error` header. The dice path will call it, and here I replace the inline block with a single call on the error text. The sized decode matters because messages may contain embedded NUL bytes, so the shared routine has to keep the length explicit and the "replace" handling.

I also add a NOLINTNEXTLINE on `PyInit__odds`. The reserved-identifier check flags it, but the interpreter looks up that exact name, so it cannot be renamed. A test should check that a failing distribution request still raises ValueError with the message text unchanged, including non-UTF-8 bytes being replaced.